A company name typed with combining marks, such as "c" followed by a combining caron instead of a ready-made "č", is counted as two characters per letter. A 32-letter name like that is rejected as too long, even though each letter takes one column on the receipt. Such names should be accepted up to the 32-letter limit and stored with the letters composed.

Right now `CompanyIdentityRecord::normalized` only trims blanks from the name. `QString` length counts UTF-16 units, so "c\u030C" counts as two units. The receipt code page has "č" as a single one-column letter, so the stored name should hold that letter, not the base letter plus a mark. I will compose the name to NormalizationForm_C before trimming. That fixes what gets stored, and it also fixes what the length limit sees, provided `problems` measures the normalized name. I still need to check that. I am not counting graphemes with a boundary finder, because that would leave the stored text decomposed, and the printer wants the composed letter. The number stays trimmed only, since it is digits. I will update the header comment to say letters are composed.

In the test, I will add a row of 32 "c"+caron pairs that must raise no problem. The stored-value comparison must expect the NFC-composed, trimmed input. For the existing rows that is the same as trimming, so the 33-character rejection and the blank cases keep their meaning.